The editor's right-click menu offers only the standard editing items. A user who wants to switch to a fixed-width font has no way to do it from where they are working. Add a checkable "fixed-width font" choice to the editor's context menu, below the standard items. The window should set its label and decide what it does. Separately, Alt+drag should draw a rectangular block selection, so that Ctrl+click stays free for adding carets and selections.

Right now EditorView leaves contextMenuEvent to QsciScintilla, so the menu has only the standard items. I plan to own a checkable QAction created in the constructor and expose it through a getter. The window can then give it text and connect to it. That keeps font policy out of the view, and the window holds a single action whose checked state persists between menu openings. Otherwise it would have to build the item again each time. In contextMenuEvent I call createStandardContextMenu and return early if it gives back null. I add a separator and the action, set WA_DeleteOnClose so the menu cleans itself up, and call popup at event->globalPos(). I give the action an object name so a test can find it. The header needs the override, the member and the getter, and the source file needs the QAction, QContextMenuEvent and QMenu includes.

Ctrl+click already adds carets through multiple selection. I want the rectangular selection modifier to be Alt explicitly, so block selection never competes with Ctrl. A test should check several things. The context menu holds the standard items, then a separator, then the checkable action. The menu is freed after it closes. Toggling the action from the menu changes its checked state. Alt+drag makes a rectangular selection, while Ctrl+click still adds a selection.